Each fault-sweep test file carries its own copy of the small helper that sweeps one operation and prints its summary line to stderr, so that a sweep's coverage shows in the test log. The copies already differ slightly: the store tests also silence the store's debug output first. I want one shared way to sweep an operation and print its numbers, so the log line is defined in one place. The store tests must stay quiet, because the store prints debug lines and a sweep runs thousands of operations. The output must look the same as before.

In this file, `report` calls `DisableDebug()`, runs `sweep::sweep(op)`, and writes `sweep::describe(op.name, s)` to stderr. The register, sensor and flash sweep tests have a `report` with the same sweep-and-print body, minus the debug call. That is plain duplication. The right home for that body is the sweep library, next to `sweep` and `describe`, as `sweep::report(const Operation&)`. Its header comment should say what it is for: making a sweep's coverage visible in the test log.

Once the library owns the printing, the other file simply drops its local copy and calls `sweep::report` everywhere. This file cannot do the same, because the store prints its debug lines unless told not to. Across thousands of swept operations that would flood the log, so the `DisableDebug()` call has to stay ahead of each sweep. I keep a thin local wrapper that disables debug and then calls `sweep::report(op)`. I add a comment that explains why it exists. I also rename it `quiet_report`. If I kept the name `report`, a local function would sit alongside the library's `sweep::report`, and a reader could not tell at a glance which one a given call means. The new name says what the wrapper adds. Every call site in the file moves to it: the read sweeps for marker, extra params, sensor type and rectify; the read-back main sweep; and the four saves built with `save(...)`.

Keeping the printing inside the library means the summary line keeps the same shape it had: whatever `describe` produces from the operation's name and summary, one line per operation on stderr. Debug is still disabled before every sweep, not once per test, so an operation that turns it back on is still covered. I am also consolidating the duplicated shell-running helper the launcher tests use into the shared test support. That is the same kind of cleanup, but it is separate from this file.

No behaviour should change, so the existing sweep tests are the check. They should still pass, and the test log should still show one summary line per operation under the same names. For the store operations, the log should show no store debug output between those lines. That is what confirms the wrapper still silences the store before each sweep.